After routes are saved over the wire with Fix_routes, live checking should take in exactly what the save touched and leave every other route alone. The live checker today only knows how to re-read everything: all routes, every graphic object and every unit name. That costs more as the database grows. It also gives no clear promise about untouched routes. A saved route should be judged again from the reports it already holds. A deleted one should stop being checked. A route saved under another node should be checked under that node's name. Untouched routes should neither be recomputed nor sent out again.

Today the live checker has one way to learn about routes, reload(). It asks RuleStore for every route, LayerStore for every graphic object and TrackedObjectStore for every unit name, then rebuilds what it checks. A route whose definition and check time are unchanged keeps its judged crossings, by comparing a fingerprint written to a QDataStream. That is correct, but after a save it is far more work than needed. It also ties the outcome for routes the save never touched to a full rebuild.

The save itself knows which routes it wrote and which it deleted. So I want an update() that takes that set as a RuleStore::Change: a map from route id to a NamedRoute, where an empty route means the route is gone. update() compares and hands on those routes exactly as reload() would, and leaves the rest untouched. To keep the two paths from drifting apart, I move the comparing into a shared apply(). reload() then becomes "build a Change holding every stored route, plus an empty entry for each route held in m_simulated that is gone, and apply it." Zones move into an m_zones map filled by takeZones(), which keeps both the engine's geometry and the record's wire form.

A save does not change graphic objects or units. update() therefore reads only the objects it has never seen, and unit names only when it meets one it has never seen, which are ones a host tool added since the last read. It collects unknown object ids from the touched routes' sections and asks LayerStore for just those. It re-reads unit names only if some route lists a unit it does not know. An object edited beside the wire is picked up at the next reload(), and I say so in the header. If the database cannot be read, update() warns and keeps the current routes rather than applying half a change.

Ordering needs care. When a route moves from node A to node C, the save deletes A and writes C. New and edited routes must go in before removed ones are dropped, so a unit moving between routes keeps its reports and C can be judged from them at once. On the RuleStore side, writing a route that is new needs no delete first, hence a replacing flag on the writer. Building the Change with names probably wants a prepared lookup from node id or route id to the node's name. The Fix_routes handler then has to call update() with the change the store produced. That wiring still needs a look.

The test sets up two routes, A and B, that both check one car, with schedule off. A zone "near" sits where the car stands and a zone "far" is 222 m away. After reload(), a third icon at the same spot is added, so it is unknown to the checker. The car then reports three positions that bring it inside. The table covers five cases. Resaving A unchanged must move nothing. Pointing A at the newly added zone must read that zone, judge A again from its reports without recording a fresh event, and send out A's state. Pointing A at the far zone must make it due (state 0). Deleting A must drop it, leaving B. Deleting A and saving its section under node C must check C under its name, "Route C", and record its event.

For each case I pin down four things. The engine's per-route states must match. currentStates() must agree with the engine. statesChanged must fire only for routes whose state was sent again. eventsRecorded must carry only the expected route names. B must show state 2 every time and never appear among the changed routes, which is the point of the update.